Batch runs write no report today. A batch file can step through runs, changing the radius or wavelength and issuing "run" each time. Each run should add a block to a batch report file with the date, calculation method, sphere and medium, the parameter lines the graph type calls for, and the result columns. The wanted report should match what a single text export shows for the same run. It should also refuse, with a clear message, when the stored results lack the requested points. Without this, batch users cannot keep the results of stepped runs.

Right now save_text builds its TextExportSnapshot inline. It copies a long list of fields off the window into it: the date text from exportClock, the labels and text boxes, the menu check states, and the graph codes. It also copies the scalar and table results, including the two colour-sum tables that go through Columns. After that it narrows the point range for sweeps. For graph codes 10 and 15 it calls ReadIndexModels and installs a relativeIndex closure. That closure captures the models and the shown real and imaginary index, and returns the refrel result. It falls back to the shown values on KeepShown and gives nullopt otherwise. All of this sits inside a Form1 member, so nothing else can get a snapshot.

The batch report writer is a second reader of the same data. Its header needs the method label, the names, the graph code and subcode, and the refractive-index, wavelength and radius lines. Its checks read intensityPerp/Para/Unpol, colourSumPerp/Para, waveCount, firstPoint and lastPoint. Writing a second copy of the field-by-field filling would let the two outputs drift apart the first time a field is added. So I'll lift the filling into a free function, ExportSnapshotOf(Form1&), and move the relative-index closure into SetExportRelativeIndex(Form1&, TextExportSnapshot&). I'll declare both in a small header of their own. save_text then becomes a call to the first and a one-line conditional call to the second for codes 10 and 15. Its output is unchanged.

I considered making these Form1 members. The header comment calls the snapshot "the window's settings and results as the text export and the batch report read them", though, so free functions taking the form fit better. The header can forward-declare Form1 rather than pull in the whole window. They need to reach members like exportClock, indexModels and the controls, and ReadIndexModels mutates indexModels. So the parameter stays a non-const Form1&. I still need to check that these members are reachable from a free function, or add a friend declaration.

The split is deliberate. ExportSnapshotOf covers everything except the sweep's point range, the relative-index function and the term dump. Those stay with the caller because they depend on the export mode. For sweeps, save_text overwrites firstPoint and lastPoint from its computed range. The batch report instead works from a BatchWindow, which for multi-wavelength code 1 replaces the range entirely. The relative-index closure captures shownRe and shownIm from the snapshot's text at the moment it is set. Calling it after the snapshot is filled keeps that order. The comment about leaving the window's own index variables alone moves with it. The models are copied by value into the closure, so a later batch step that rereads the models won't change a block that is already built.

Alongside this, the text-export header has to expose the line writers the batch block reuses: WriteRefractiveIndexLine, WriteWavelengthLine, WriteRadiusLine with its size-parameter flag, and WriteSweepColumns. Those probably come out of existing private helpers in the text-export source and need checking there.

For tests, the existing save_text tests should still pass byte for byte, since that is the proof the extraction changed nothing. The batch side needs a two-run end-to-end test against a golden report. It should check two back-to-back headers, a single trailing CRLF, and that the second block's rows reflect the changed radius. A sweep run with code 10 or 15 should show per-row relative indices. A run whose stored results don't cover the requested points should produce the refusal message instead of a block.